Several unit-test tables for the data utilities and setting accessors are written as braced lists placed directly in range-for loops. Only the first entry spells out the element type, through class-template deduction, and every later entry is a bare nested brace list. That form is hard to read. It also depends on a deduction rule that not every toolchain or formatter handles the same way. One expected value is even spelled as an arithmetic trick. I want these tables to state their element types plainly, so they build the same way everywhere. Every case and expected result must stay exactly as it is.

Today each table works like this. `BigEndianFieldsHexTextAndShortData` walks a list whose first element is `std::pair{Bytes{}, 0}` and whose other elements are plain braces. `GSamples` does the same with `std::pair{"000F", 0}`, and the setting-info tests use `std::tuple{int64_t(0), 2, Bytes{...}}`. The compiler has to deduce a `std::initializer_list<T>` from the first element alone. Each following nested brace list is then not deduced itself but converted to that `T`. This is legal but subtle: a reader has to work out the type from one entry, and it is probably the kind of thing some compilers or older standard libraries reject. The minimum `int` is written as `-2147483647 - 1` because the literal 2147483648 does not fit in `int`. That is correct, but it hides the intent.

My fix is to hoist each table into a named local `const` array with an explicit element type. The types are `std::pair<Bytes, int>` for the byte-to-number cases and `std::pair<const char *, int>` for the g-sample text. In the other test file they are `std::tuple<int64_t, int, Bytes>` and `std::tuple<double, double, double, bool, bool>`. Then every entry is a plain brace list, including the first, and the range-for iterates the array with the same structured bindings. I prefer this to wrapping every entry in `std::pair{...}`, which adds noise, and to a `std::vector`, which needs nothing dynamic. The minimum value becomes `INT32_MIN`. I still need to confirm that the macro is reachable from this file's includes, because it comes from `<cstdint>`.

The checks must not change. That covers the more-than-four-bytes and empty cases giving 0, three 0xFF bytes giving 16777215, and every malformed hex string giving 0. The `<< text` and `<< bytes.size()` failure messages must also keep working with the new element types. I also drop the blank lines between include groups while I'm there. The tests themselves are the check: they must compile and pass with identical expectations.